Counting and deleting taxpayers and administrators is currently done with SQL built inside the two register forms. That includes the rule for matching an administrator's ID text against UserId. These register operations belong with the other register functions, so that any caller can count and delete records the same way without copying the query text or the ID-matching rule.

Right now the taxpayer form keeps its own count query, "Select count(*) from Adozok where Adoszam = ?1", and passes an inline delete statement to DeleteWithMessages. The administrator form has its own AllAsciiDigits and WhereUserId helpers. WhereUserId puts an all-digit ID straight into the statement, so "0007" reads as 7, and binds anything else as ?1. The form then builds both its count and its delete from that. Neither form should know SQL. I am moving all of this into the registers module, next to InsertAdozo and UpdateUgyintezo. There I declare CountAdozo and CountUgyintezo, which return -1 when the count cannot be read, and DeleteAdozo and DeleteUgyintezo, which return a TWriteOutcome from RunWriteTransaction.

The ID helpers become module-private. Returning the outcome rather than showing messages keeps the UI out of this layer, so the forms switch to ReportDelete with the outcome. Tests should pin three things. Count and delete must agree on leading zeros. A non-digit ID must match nothing. A count that cannot be read must give -1, which the taxpayer form still lets through to the confirm question.